The application stylesheet and the colour constants in theme.h describe the same palette twice. The stylesheet spells every colour out as a literal, so a change to a theme colour is not picked up by the styled widgets, and the two drift apart without anyone noticing. I want the stylesheet to name the theme's colours and take their values from theme.h, so that theme.h is the single place where a colour is defined. I also want the finished stylesheet text to be obtainable by itself, so a test can confirm that every colour it names is resolved.

Today `apply` calls `initResources`, switches the application to Fusion and builds a palette from the theme constants. It also uses a bare `QColor(Qt::white)` for `QPalette::Base`. It then opens `:/theme.qss` and, if the file opens, passes the raw text straight to `setStyleSheet`. Any colour the stylesheet uses is therefore a literal in that file, independent of `kPrimary`, `kNavy` and the rest. Nothing ties the two together, and nothing outside `apply` can see the text that is actually applied.

Qt stylesheets have no variables, so the link has to be made before the text reaches Qt. The code points to a few ways of doing that. One is to build the whole sheet in C++ with `arg()`, but that throws away the readable .qss resource and makes positional arguments unmanageable for dozens of colours. Another is to rely on `palette(...)` references inside the sheet, but those only cover palette roles, not accents, chip edges or notice colours. I'll keep the .qss file and let it write `@name` tokens. A table pairs each name with its theme constant, and a pass over the text replaces each token with the CSS form of that colour. The table is a plain list of name/colour pairs rather than a map literal, so it can also be iterated and checked in tests.

The details matter. The token pattern is `@` followed by a letter and then letters or digits. Because it is greedy, `@primaryHover` is matched whole and never read as `@primary` followed by "Hover". A token whose name is not in the table stays in the output exactly as written. That keeps any unrelated `@` text intact and leaves a misspelt name visible rather than silently turning it into nothing. Fully opaque colours are written as upper-case `#RRGGBB`. Translucent ones are written as `rgba(r, g, b, a)`, with the alpha given to two decimals, since QSS accepts that form. The name-to-string lookup is built once in a function-local static. The output is assembled from slices between matches, so the rest of the sheet passes through byte for byte.

Reading and expanding the file moves into its own function that returns the finished sheet, or an empty string if the resource cannot be opened. `initResources` goes with it, because that is the code that touches the resource. `apply` then always calls `setStyleSheet` with that result. When the file is missing, that means an empty sheet is set, where before nothing was set. For a freshly started application the effect is the same. While I'm here, `Base` should use `kWhite` so the palette also draws only from theme constants.

Other things have to change alongside this. theme.h needs the pair type and declarations for the table, the expansion and the sheet function. It also needs `kWhite` and every constant the table lists, some of which are probably new. theme.qss itself has to be rewritten to use the `@names` in place of its literals, and that rewrite still needs a careful look so that no hard-coded colour is left behind. The new screens, such as the dashboard, already use constants like `kNavy`, `kAmber`, `kConfigOrange` and the accent colours directly in C++, so keeping the table in step with theme.h is the ongoing cost.

A test should pin down several things. Every table name must be unique and expand to that constant's CSS form. A longer name must win over its prefix. An unknown token must survive unchanged, and text around tokens must be preserved. A translucent colour must come out as `rgba` with two-decimal alpha. Most usefully, the complete expanded sheet must contain no remaining `@identifier` token, which catches typos in the .qss file.